When PATH is not set in the environment, the app cannot find a calculator, even one installed in a standard place such as /usr/bin/kcalc. The C library still finds programs in that situation by searching its default locations. The calculator menu entry should behave the same way, so it keeps working when the app is started without a PATH.

On non-Windows systems, findCalculatorProgram passes qEnvironmentVariable("PATH") straight to findCalculator. When PATH is unset, that call returns an empty string, so there are no directories to search. As a result, /usr/bin/kcalc goes unnoticed, and no calculator is found unless some other candidate, such as a Flatpak under the home directory, happens to match. I will check qEnvironmentVariableIsSet first, and if PATH is unset I will fall back to "/bin:/usr/bin", which is where the C library looks. I will not treat an empty but set PATH the same way, because an explicitly empty PATH is a different situation from a missing one, and only a missing PATH should get the fallback. That keeps the fallback in the caller, and findCalculator stays a function of the search path, home directory and existence check it is given.

The test needs to express "unset", not just "empty". The searchPath column will use a null QString to mean unset, and the ScopedVariable for PATH will receive std::nullopt in that case. This relies on ScopedVariable accepting an optional and clearing the variable when given nullopt, which probably still needs checking. The new row runs with no PATH and only /usr/bin/kcalc installed. It should confirm that kcalc is found and started, with the same two entries in "started" as the other successful rows and no message.